The fuzz harness and the Qt codec tests set up the Qt codec through a global registration step before they open images with the TIFF-based opener. Because this depends on hidden process-wide state, tests and fuzzers that forget the call behave differently. Each caller should state which codecs it opens images with. Frame size queries should also come in one call instead of several separate getters.

SetUpCodecs currently sets the page-budget environment variables and then calls RegisterQtImageCodec, which mutates global state. PagesWithinDrawBound and the fuzz entry point pass OpenImageFile from the tiff module to Image::Create, so whether Qt formats open at all depends on that earlier registration. The budget and format tests repeat the same pattern, calling RegisterQtImageCodec in SetUp or at the top of each test. Frame dimensions are read through GetWidth/GetHeight (and the resolution getters), each returning its own status.

I'd rather not keep a registry and only move the call. Instead I'll pass the codecs explicitly: CodecListOpener(ImageCodecs(&OpenQtImageCodec)) built from codec_list.h. SetUpCodecs then keeps only the setenv calls. A small FuzzOpener helper lets PagesWithinDrawBound and LLVMFuzzerTestOneInput share one list, so they can't drift apart. The tests drop their registration calls and build the same opener inline. Width and height come from a FrameInfo filled by GetFrameInfo. In the fuzz code the status is still ignored, so a failed query probably leaves zero dimensions that pass the pixel bound, the same as before. The tests should still check that PNG, GIF and JPEG open through this opener with no registration step, and that sizes, DPI and budget refusals come out as before.